Failed-file explanations come back from the engine only as finished English sentences, such as "already exists; rename or remove it first" or "is a symbolic link; not followed". The window shows text in the user's language and cannot translate these. Front ends need to learn which kind of plain failure happened, with its details (a file name, a hard-link count, the system's words). They can then word it themselves, while the existing English text stays available.

Today PlainReason checks the failure in order and returns English text directly. The checks are: an existing target on create, ELOOP on a link, EMLINK with the hard-link count, a source that is not a Lockwren file, an auth-tag mismatch on a name without the encrypted extension, EFBIG when encrypting, and a wipe pass that failed at the overwrite, sync or random-generation site. Each check builds its own English sentence, so the sorting and the wording are tied together. The GUI's error dialog cannot tell whether a plain reason applied. It probably needs that to decide whether to add the wrong-password-or-damaged line, and to pick its own localized strings.

I will split it. ClassifyFailure returns a ReasonKind plus the parts needed to word it: a name, a count, and words. PlainReason then becomes a switch over those parts, which keeps its English output and its empty-for-None result. I use a struct rather than one function per kind, because the checks depend on order and should run once. For HardLinks, the count is set to 0 when there is no number above one; that is how "other" is chosen. For WipeKeptFile, the words are the Sentence of the system text and may be empty. Tests should pin down that PlainReason's strings stay the same for every kind, and that ClassifyFailure returns the right kind and fields for each case.